The fuzz target for unified-file sections checks import by reading a pair of files through a rich-text work buffer. That is not how the windows actually import. The fuzzer should check the real import paths instead. In particular, it should check the project window reading a unified file in pieces into its panes, so that fuzzing covers what users actually run.

Today LoadBufferText reads a document into a RichTextBuffer. It applies the same size rule and decoding as LoadPaneText, then sets the buffer's text and its UTF-8 flag. As far as I can tell, its only caller is the sections fuzz target's ThroughFile helper. The windows import through panes, and the project window reads a unified file in pieces through CsdFileImport. So the fuzzer has been exercising a path that no window uses.

I'm rewriting the fuzz target to go through CsdFileImport and LeditControl panes. For each section, it should pin down three things. First, Has must match whether ExtractCsdSection finds the section in the whole decoded text. Second, the pane's text must equal UnframedSection of that section. Third, IsAnsiEncoded must mirror the decoded encoding. A Read that fails past an editor limit is skipped. With its caller gone, LoadBufferText goes away, along with the RichTextBuffer forward declaration in the header and the RichTextBox include in the implementation. I still need to search the project for any other caller before deleting it.